The windows show the model's messages (file and disk errors, out-of-range frequency) and the link's transfer and port messages from their own copies of the words. So the windows and the command-line tool can drift apart in English or Chinese. Both should show one shared text for each message.

Right now MessageText in the model is a switch over Msg that returns English or Chinese inline, with Chinese only for languageIndex 2. The windows' catalogue has no way to look up those words by id, so the shell probably keeps its own copy, as it does with TransferMessageTexts. I want the model to own one table of TextEntry rows, in Msg order, with ids like "msg.FileError". MessageTexts exposes that table, MessageId gives a message's id, and MessageText reads from the same rows. A static_assert makes sure the table has exactly one row for each Msg up to DiskWriteError. The link's messages and the open-failure reasons get the same treatment. Two rows, NotIsNumeric and ReadDecTblError, keep English in both columns, so their output does not change.

The shell already has a table named MessageTexts for message boxes. I rename it to MessageBoxTexts so it does not clash with the model's, and I drop TransferMessageTexts because the catalogue now takes in the link's table directly. The header has to include text_entry.h. A test should loop over every Msg and every LinkMessage in both languages. It checks that TextIn of the id equals the model's or the link's own text, that "msg.FileError", "port.Busy" and "link.GivenPasswordMismatch" are in the catalogue, and that "port.NoneChosen" matches DescribeNoPortChosen.